The routine that turns a double into display text imitates "%.15G" by hand. It takes scientific digits from std::to_chars, strips them, and rebuilds either a fixed or an exponent form itself, complete with a GCC 12 -Wrestrict workaround. That is a lot of code to maintain for something the standard library already does without depending on the process locale. The output must stay exactly as it is: 15 significant digits, no trailing zeros, the exponent form with an upper-case E and at least two exponent digits, "0" for negative zero, and the NaN and Infinity words.

Today NumberText deals with NaN, the infinities and zero first. For everything else it calls RoundToSignificantDigits, which asks std::to_chars for scientific output at kSignificantDigits - 1 decimals. It then splits that text into a sign, a digit string with trailing zeros trimmed, and a parsed decimal exponent. Depending on whether the exponent lies between kLowestFixedExponent (-4) and kHighestFixedExponent (14), it hands the pieces to FixedForm or ExponentForm. ExponentForm pads the exponent to two digits and writes "E+" or "E-". The sign is prepended separately, and the comment there explains the odd shape as a way around a false GCC 12 -Wrestrict warning.

All of that re-derives what printf's %G does. That rule is: take the exponent X of the value after rounding to P significant digits, use fixed notation when -4 <= X < P, otherwise exponential, and drop trailing zeros. std::to_chars with chars_format::general and a precision argument is specified to behave like %g with that precision, and it ignores the locale. That locale independence was the only reason to avoid snprintf in the first place. Calling it with kSignificantDigits gives exactly the -4 and 14 bounds the two constants encode, so both constants and all three helpers can go. The one gap is case, because to_chars writes a lower-case 'e'. Replacing the single 'e' with 'E' after formatting is enough, since no other letter can appear once NaN and the infinities are handled.

I could instead keep the helpers and only tidy them. But the hand-written path has several places where it could drift from %G: trimming zeros, deciding the fixed boundary from the rounded exponent, and padding the exponent. The library already gets each of these right. The other formatting code nearby is also moving from hand-rolled digit writers to library calls, so doing the same here keeps the style consistent.

Edge cases to think through. Rounding that carries into a new power of ten, such as 999.9999999999999 becoming "1000", has to choose the form from the rounded exponent. %g defines X that way, so "1000" stays fixed, and a value just under 1E+15 that rounds up turns into "1E+15", just as before. Negative zero never reaches the formatter, because number == 0 returns "0" first. Subnormals and values near the double limits need at most a sign, 15 digits, a point, "e", a sign and three exponent digits, which fits easily in a 32-byte buffer. The exponent keeps two digits minimum, as %g prescribes, so "1E-05" still comes out that way. Negative numbers now get their sign straight from to_chars, which drops the -Wrestrict workaround along with the concatenation that caused it.

After this I should check whether any includes were needed only by the removed helpers; std::abs in ExponentForm is probably the main one. <charconv> stays because the new call uses it. Callers should see no difference, so nothing else in the project should need updating.

Tests should pin the exact strings, not just round-trips: 1000.9999999999999 gives "1001", 1e-5 gives "1E-05", 0.0001 gives "0.0001", 1.5e15 gives "1.5E+15", and 123456789012345 stays fixed. Also 0.5 gives "0.5" with its leading zero, a negative fraction keeps both its sign and that zero, and -0.0 gives "0". NaN and both infinities should read "NaN", "Infinity" and "-Infinity". Running the tests under a locale that uses a decimal comma would confirm that the point is unaffected.